The account store loads the SQLite driver when it is constructed, and opens its database file when it is told to. Either way, startup pays for SQLite and for the file even if nothing reads a user name, password or repository setting during that run. We want to be able to name the database file early and have it opened only when the store first needs it. Naming the file should create nothing. When it is opened, it should be opened exactly as an explicit open would open it: same file permissions and same schema setup. An explicit open made in the meantime should take precedence over the named file.

Right now the constructor calls QSqlDatabase::addDatabase and sets the busy-timeout option, so the driver plugin and SQLite are loaded as soon as the store exists. Every query builds on m_database directly. I will move the addDatabase call and the connect options into openDatabase, run only when m_database is not yet valid. Then I will add openDatabaseWhenUsed, which only records a pending path. A private database() accessor opens that pending path on first use. Every query, whether in lastUserName, userPassword, saveUser or readGitConfig, has to go through database() instead of m_database. The destructor must also only close and remove the connection if one was ever added.

For the deferred open I call openDatabase itself rather than copying any of its steps. That way the symlink refusal, the permission tightening and the table creation all come along. The accessor takes the path out with std::exchange before calling, so the pending path is already cleared if the open re-enters or fails, and it is not retried on every query. openDatabase also clears the pending path. That is what lets an explicit open made before first use win: the named file is simply forgotten.

The tests should pin down several things. After naming a file, no file exists, QSqlDatabase::contains() is false, and no table-creation line has been counted. Then each of the four first uses should create the file with no group or other permission bits and exactly one creation line. A saveUser done as first use should be readable back through lastUserName. A second test should name one file, explicitly open another, save a user, and check that the named file never appears while the user is found. The existing test that reads git config before any open still expects the built-in values. With no pending path, readGitConfig probably sees an invalid database, so that path needs a look.